The updater writes downloads into the "Update" folder under the program folder, and then copies each file to its destination. It never checks whether that folder, or a folder on a destination's path, is a link that points somewhere else. Downloads or installed files can then end up outside the folders they belong to. The updater should refuse such a folder or destination and name it in the failure list. The rest of the update should go on.

Right now installItems creates the download folder with QDir().mkpath and stops using it only if that call fails. Each fetched file is then passed to InstallFile with f.destination, the path worked out when the update list was read. Neither path is resolved through links. So if the "Update" folder is replaced by a link, or a directory on a destination's path becomes one, the writes follow it. A check made when the list was read is also not enough, because a link can appear between reading the list and copying. I'll add ResolvedInside(folder, path). It resolves the path through every link and returns it only if it still lies inside the resolved folder. It returns "" when the path leaves the folder or is the folder itself.

For the download folder, I check the result against paths::appDir() after mkpath succeeds. If the check fails, haveFolder is set to false and a message is added to failures. That lets the existing "no folder" handling cover it. For each file, the destination is judged again at copy time against f.base. FileItem needs that new base field, and ReadUpdateItems probably has to fill it from destType. The copy then goes to the resolved target, not the original string, so what was judged is what gets written. When the check fails, the error names f.destPath, and the grid cell is cleared as for any other failed copy. Tests should cover a linked download folder, a destination whose parent is a link leading out of its base, a link that stays inside its base (which should still install), and a destination equal to the base itself.